Placing a picture into a document frame currently accepts any file whose first few bytes look like JPEG, PNG, GIF or BMP. A truncated or corrupted file with the right signature is embedded as is, and the finished document then shows a broken picture or fails to open in Word. Such files should be refused the same way as files that are not pictures at all. The frame should stay in place, a missing-picture position should be handled as usual, and the message should say the file is not a JPEG, PNG, BMP or GIF picture or is damaged. Small flaws that ordinary decoders tolerate must still be accepted.

Today `imageFormat` looks only at the first bytes. It accepts FF D8 FF as JPEG, the eight-byte PNG signature as PNG, GIF87a or GIF89a as GIF, and "BM" as BMP when the file is longer than 14 bytes. `replaceShapeWithPicture` reads the whole file, asks for the format and throws a DocumentError only when that returns nothing. So a PNG signature followed by garbage, or a BMP header padded with zeros, goes straight into the package. The user finds out only when Word opens the result.

I want the format check to also mean "this can be decoded". I will move `imageFormat` and `ImageFormat` out of the shape-replacement code into a header of their own, `picture_format.h`, so the check can be tested and fuzzed by itself. The placing code keeps calling it the same way. The header comment on the placing function will point there. I will also cap how much `readFileBytes` reads with a `kMaxPictureSize`, so a huge file is not pulled into memory before it is judged. The error text gains "или поврежден". The throw stays the same kind of DocumentError, so callers that treat a refused picture as a missing one keep working. The block-document test should check that a damaged drawing counts as missing. Its frame should be given up, and the next position's picture should still land in its own block.

I could do a full decode of each format, but that is more than I need and would add a library. Instead I will walk the structure far enough to catch what actually breaks viewers. For PNG that means a signature followed by real chunks, with the header chunk first. A single changed byte in the image data must fail, so the check has to verify the data, probably through the chunk CRC or by inflating it. Data cut off mid-chunk must fail too. For BMP: the size the header declares must be present, the info-header size must be one I know, there must be exactly one plane, and the bit count must be a valid one. For JPEG: the segments must chain correctly, no segment length may run past the end, there must be a frame with a nonzero line count, and a scan must be reached. For GIF: after the header there must be an image descriptor with nonzero width, followed by its data.

Tolerance matters just as much, because real files are sloppy. A PNG with no IEND after its image data should pass. So should a JPEG with stray bytes between two segments, and a BMP with negative height, which stores its rows top-down. A GIF whose trailer byte is replaced by something else should also pass. Decoders skip over all of these, so refusing them would turn away pictures that display fine.

The tests pin down both sides. One list of damaged variants, built from the shared test images, must each be refused with the exact message while the frames stay untouched; the finished document must be the same as before any attempt. A second list of flawed-but-decodable variants must each be placed. Building the variants from `kPng`, `kJpeg`, `kBmp` and `kGif` at fixed offsets ties them to those sample bytes, so the offsets need checking against the images.

Since the check is now real parsing of untrusted bytes, it should be fuzzed. The seed writer gets a third folder argument and writes one small picture of each format there from the same test images.